When a URL check rejects a text, the user only learns that it failed, never why. "404 Not Found", a time-out, too many redirects, no Internet connection and "not a web address" all look the same. The batch report and the save-time validation panel should show the reason for each rejected text as its verdict comes in, so users can tell a dead link from a flaky network.

Today CheckRun keeps one Outcome per text: whether its answer is in, whether the connection was up at the time, and the HttpStatusResult. deliverInOrder turns that into a yes/no, emits checked, and keeps nothing else. So once the signal has fired, no caller can ask why a text failed. I want a const query that, given an index, returns the reason. It should return empty for an index out of range, for a verdict not yet delivered, and for an accepted one. To know which case applies I have to record, at delivery time, that the outcome was delivered and what the verdict was. The reason then comes from one of two sources. An online check uses the new rejectionReason on the stored result. An offline check uses the fixed kOfflineReason text.

This also means take and takeAllOffline can no longer overwrite the whole struct with a brace initialiser. That would quietly reset the new fields, and in takeAllOffline it would also wipe the result. Take should set only in, online and result, and takeAllOffline only in and online. The flags must be set before checked is emitted, because listeners ask for the reason inside their slot. The batch validator and the save validator will call it there. A test should go through ok, 404, redirect, time-out, redirect loop, garbage and non-URL texts, and check three things: the reason is empty exactly when the text is accepted, each reason matches the expected one, and out-of-range indices give empty. It should also check the offline reason when validation is on.